Query values and cookie names and values are decoded by a private percent-decoder in the messages code. It turns escapes into raw bytes and only then decodes the whole run as UTF-8. The results can differ from what Python's urllib.parse.unquote gives for the same text, mostly when escaped and literal bytes mix, and the logic duplicates the project's shared text helpers. Decoding should match unquote() exactly, with bad bytes from the client replaced rather than raising. Looking up a cookie on a plain Request should also not build a list of Cookie headers each time.

Today this file carries its own hex_value and percent_decode. decode_text first maps "+" to a space, then percent-decodes the raw bytes into a stack buffer (or a bytes object when the input is over 256 bytes), and finally runs PyUnicode_DecodeUTF8 with "replace" over the result. A has_escape pre-scan skips that work when there is no "%" (or "+" for queries). Cookies use the same path without the plus mapping. The problem is the order of operations. Because the bytes are decoded only after the escapes are resolved, an escaped byte can combine with neighbouring literal bytes into one UTF-8 sequence. unquote() works differently: it decodes the text first and then turns each run of escapes into UTF-8 on its own, with replacement. So the two can disagree on inputs a client controls.

I want one definition of "the text of these bytes", and the shared helper in vel/text.hpp, unquote_utf8 with an errors argument, already describes itself in unquote() terms. I'll include that header, drop the local decoder entirely, and route both callers through it with "replace". Replacement is the right policy because one malformed byte in a query string or Cookie header should not fail the whole lookup.

Query values still need "+" read as a space first, since that is form encoding, which unquote() does not handle. I'll write query_value_text. When memchr finds no "+", it hands the original bytes straight to unquote_utf8. Otherwise it copies into a fresh bytes object, swaps "+" for " " with std::replace, and unquotes that. I could keep a fixed stack buffer as before, but the plus case is uncommon enough that a single allocation is fine, and it keeps the code short. The cookie path becomes a one-liner, cookie_text, with no plus mapping, which matches the earlier behaviour there. A "%" not followed by two hex digits should still stay as written, which is what unquote() does. I should confirm the helper matches, including at the end of the string.

Separately, scan_cookies always calls t_get_headers and walks the list it returns. For the module's own Request type, which I check with Py_IS_TYPE against g_state->Request_Type, I can instead read header values in place with visit_header_values. A subclass may override get_headers, so it keeps the t_get_headers route. To share the parsing between both routes, I'll move the ";"/"=" splitting into cookie_parts, which returns on_pair's first non-zero result. I'll add a small call_visitor template to adapt a lambda to the callback signature. The non-bytes check and its odd "0 when expected_type_error says so" return stay as they were. In the list route, a positive stop from on_pair still becomes 0. On the fast route, I need to check that visit_header_values stops on a non-zero callback result and maps a positive stop to 0 the same way, since scan_cookies returns its result directly.

For tests I want inputs where byte-first and text-first decoding disagree: a literal invalid byte next to an escape, a UTF-8 character split between a literal byte and an escape, and lone or short "%" sequences, each compared with urllib.parse.unquote(..., errors="replace"). For queries, "+" next to "%2B" checks that only literal pluses become spaces. For cookies, "+" must survive unchanged. Cookie lookup should give the same results on a plain Request and on a subclass that overrides get_headers, including with several Cookie headers, early-stop lookups, and a non-bytes header from the override.